The window keeps its audio tracks as one plain list of paths that can only be replaced all at once. It should hold them as an ordered list of rows that can be cleared and added to one at a time, the way a user builds it. Starting a run must still use the paths in the order they were added.

Today `SetAudioTracks` swaps the window's whole `tracks_` vector, and `btnStartClick` hands `tracks_` straight to `job_.Start`. I am moving the window to a row list, `audioTracks_`, where each row is an `AudioTrack` holding a `Path` and a second field. Tests will fill that field with an empty string; what it is for is not settled yet. `btnStartClick` then builds the path vector from `audioTracks_.Rows()` in row order and passes that to the job. I am dropping the one-shot setter instead of keeping it as a wrapper. That way the tests go through the same clear and append steps the list itself uses, and there is one way to load tracks, not two.

The conversion tests need to follow. `FramesAudioAndNamesFollowTheTracks` runs several cases against the same window, so it must clear the list before appending each case's tracks. Otherwise tracks from an earlier case would pile up under the next video. The stop test only needs its single song appended. The tests should still show that the frames, the audio and the output name follow the tracks in the order they were appended. They should also show that one appended track is enough for a realtime run that is paused and stopped.